Updating from a USB stick rejects a resource archive with bad member paths, such as a ".." entry, only when res.zip sits at the stick's root. If the same res.zip comes inside the update package archive, it passes unchecked and may later be unpacked. The resource archive should be refused with UPDATE_UNSAFE_ARCHIVE wherever it comes from, before anything in it is unpacked.

Right now FetchUpdateFromStick calls CheckZipArchive on StorePath(kUpdateResZip) only inside the branch where stickRes exists and has just been copied. Earlier in the function the package archive is handled. It can probably also leave a res.zip at that same store path, and in that case the check never runs. So the check depends on where the archive came from instead of on what ends up in the store. I will split the two concerns. First, copy from the stick root if the file is there, and return UPDATE_WRITE_FAILED if that fails. Then, separately, check whatever is at StorePath(kUpdateResZip) if it exists, whichever way it got there. If both sources are present, the stick-root copy overwrites the one from the package, and the file that is left is the one that gets checked. I still need to confirm that the package extraction really writes res.zip to that store path.

The test already covers the stick-root case. I will make it loop over two cases with SCOPED_TRACE. One puts the bad res.zip at media/res.zip. The other builds media/update.zip holding the real package under kUpdatePackageName plus the bad res.zip. Each case calls RemoveUpdateWorkDir and also removes media/res.zip. Otherwise a file left in the store or on the stick from the earlier steps would be the one checked, and the package-archive case would prove nothing. Both cases must return UPDATE_UNSAFE_ARCHIVE.